The file selector never offers hidden files or directories, the ones whose names start with a dot. A user cannot pick ".profile" or step into ".config" to open a file there. Dot-files are common on Unix, so the selector should list them and let users choose them like any other entry.

The selector fills its panels through GetDirList, reading "*" for directories and the call's extension for files. Dot-named entries probably get filtered out somewhere in that listing path, so they never reach the user. The fix belongs in the listing, not in the selector's drawing or key handling. Anything else that calls GetDirList then sees the same entries. The DirList test that matches the extension without regard to case needs ".hidden.txt" in its expected lists, with the counts going from 4 to 5. Its name should also say that hidden files match. The entry sorts ahead of the upper-case names.

The selector test needs two checks. First, ".profile" sorts before "a.txt", so Enter on the first file picks it. Second, the directory panel lists "." and ".." before ".config". From there, Left, Down, Down and Enter go into ".config", and Right and Enter then choose "app.txt". The test should also check that the current directory ends up at .config.